When an item is picked in the quotation browser and then priced (the price frame) or opened on its data sheet, its row is read from the quotation store with no sign that anything is happening. On a slow folder database or office server the window seems frozen: there is no wait cursor and the status bar says nothing. The other quotation reads already behave well. This one should too: the wait cursor, the browser kept painted, and a status line naming the item, its quotation and where it is read from, with everything put back afterwards.

Right now Feuille_treeview::montrer_prix calls lire_prix(s_.offre, s_.item) directly. Nothing is said to the user during that call. The other quotation reads (the browser's list, the transfer window, a quotation reopened from the browser) already run inside a LectureDite. That object puts up the wait cursor, shows the reading label in place of status-bar panels 3 to 7, keeps the clock and animation going, and restores everything when it goes out of scope. Reading one item's row is a read of the same store, so it can stall just as long. It is the one path the user sees frozen.

The fix follows the existing pattern. I add a message builder beside lecture_offre_dite, called lecture_item_dite. It gives "Lecture de l'item %1 de l'offre %2 (%3)…" in French and "Reading item %1 of quotation %2 (%3)…" in English, with the store's lieu() as the last argument, like the quotation message. I trim the item first because the item code can probably carry padding, and "item 1" should read cleanly. In montrer_prix I scope the LectureDite tightly around lire_prix in its own block. The cursor and panels then come back before the frame's labels are filled. It would be possible to wrap the whole function, but the UI updates afterwards are not a read and should not happen under the wait cursor. The data sheet opened by double-click reads the same row. Whether it goes through montrer_prix or its own read still needs a look, and if it has its own read it needs the same wrapping.

The test covers both paths in one parameterised case, so it runs for the folder database and for the server. The price frame is opened with clic_bouton(6). The data sheet is opened with double_clic on the item. Feuille_folio is modal, so a QTimer rejects it from the registry once it is visible; without that the test would hang in exec. The fixture has to install the documents windows with installer_fenetres_documents, or the data sheet cannot be opened. Between the two paths I unload the browser and flush deferred deletes, so the second path starts from a fresh window.

What the test pins down is what the first observation under a slowed read shows:
- the wait cursor;
- the exact status text, with the quotation's table name and lieu();
- the browser visible and painted at least once.

It also checks that no message box popped up. Afterwards, tout_rendu checks that the override cursor is gone, the reading label is hidden and the said text is empty.

There is one edge case in tout_rendu. It used to assert that panel 3 was visible and read "CODE-3". The data sheet writes the item's code into panel 3, so after that path the panel legitimately holds something else. I change tout_rendu to compare panel 3's visibility and text with what panneau(3) says now. That still catches a LectureDite that fails to hand the panel back, without pinning a value the data sheet is allowed to change. The original list test keeps its explicit "CODE-3" check, because nothing there touches the panel.

Last, I update the file's header comment. It now lists items priced or shown on the data sheet among the covered reads, and notes that the status-bar animation keeps going during a read. The first test already checks that through the icon changing between observations.